The header comments of the table catalogue still say the data directory holds thirteen tables, visited by CREAFI in order. The data directory now has fourteen. The comments should give the real count so that anyone reading the catalogue interface is not misled about what dataDirectoryTables returns.

Two comments in this header give the count of data-directory tables as thirteen. One is the file's opening overview of the three homes. The other is on dataDirectoryTables, which returns those tables in CREAFI's visiting order. The catalogue data table now describes fourteen data-directory tables, so both comments are stale. A reader who trusts them could write a loop or assertion against the wrong size. The fix is to say fourteen in both places. I keep the count in the text rather than removing it, because a number in the prose is useful documentation as long as it is accurate.

Other parts probably also need a look. The catalogue data itself, and any comments or checks elsewhere that mention thirteen, should say fourteen. Any test of dataDirectoryTables should pin the size at fourteen and check that the order matches CREAFI's visiting order.